The plan settings dialog accepts any parameter value, but the plan file format has no escaping. A value such as "two words", "1 // note" or "a]" is stored, yet it comes back different or breaks the file when loaded. Such values should be refused when entered, with a clear error message.

Right now OnAdd and OnSet in CPlanSettingsDlg copy whatever is in the value field straight into the rows. The plan file parser handles text differently from the dialog. Blanks outside quotes are dropped, "//" starts a comment, and brackets must pair up. So a value can be written out and then read back as something else, or the file fails to parse. I'd rather not copy those rules into a second hand-written validator that could drift from the parser. Instead I'll round-trip the value through CSectionFile itself. I parse a tiny "[S] k = value" text, take LastError().reason if parsing fails, and otherwise compare the entry's value with the input. If they differ, the message says what it would read back as.

The dialog gets a helper that shows an Error message and puts focus back on the field. The text stays in the field so it can be fixed. OnAdd and OnSet both call it before changing any row. A test should check a few cases. The four sample values must each be refused with no row added and the text kept. A quoted value must be accepted. OnSet must refuse too, leaving the row as it was.